The shadow-feature gain importance call can be asked to train on a matrix far larger than the process could ever hold. Today nothing checks this up front. The call starts allocating row lists, bin codes and worker buffers, and then it either dies partway through or drags the machine into swap. What I want is for an oversized request to be refused before anything large is allocated, with a clear error that names what would not fit. This matches how the forest fit and SHAP paths are meant to behave. A failure from the training step should also reach Python as its real error kind, not be flattened into a ValueError.

Right now the binding for gain importances only calls check_shape_size, which refuses shapes the engine cannot index. After that it goes straight to building the label vector, the sorted row order and the shadow training data. None of these are weighed against available memory. Inside gain_importances_core, a failed shadow_training_data is rebuilt as Failure{data.message()}, which keeps only the text and drops whatever kind the failure carried. The binding then raises every outcome as a ValueError.

I'll add a check_shadow_memory entry point next to the shadow training code. It runs in two stages. First it prices the per-row lists: six uint64_t slots per row, checked through check_planned_bytes under a subject naming the row count. If that fails, it returns at once, because it is the cheaper and earlier allocation. Second, it describes the training itself as a TrainingMemoryRequest and hands it to check_training_memory. Storage is one byte per cell, with a per-feature copy, max_bins set from bins, and one worker per processor. It uses extra trees with per-tree weighted views and no node histograms, since shadow training uses extremely randomised trees. I considered building this request inline at the call site, but keeping it in a small helper beside the training code puts the description next to what it describes. That mirrors how the forest fit path builds its own request.

The class count needs care. The binding only knows the largest label, which it finds with a new largest_label helper over non-negative labels. A huge label value would inflate the estimate. Labels of n_rows or more are refused later anyway, so I clamp with min(largest_label, n_rows - 1) + 1. One edge case needs a look: n_rows of zero would underflow that subtraction. I should confirm that empty input is rejected before this point. The check sits after check_shape_size and the other argument checks, so their messages still come first, and before the label vector is allocated. Failures go through binding::raise_outcome so the memory error keeps its own kind. For the same reason, the core now returns data.failure() instead of rewrapping the message.

Tests should pin three things. An absurd row count must be refused with the per-row-lists message before any allocation. A shape that passes the row-list check but whose training footprint is too large must be refused naming the shadow matrix. An out-of-range huge label must still report the existing label error, not a memory error caused by the class-count estimate. Normal-sized calls must keep returning the same importances.